The Unix listener setup still reports failure through a string out-parameter that is easy to overlook, while other code is moving to returning errors as part of the result. Binding a listener should return either the listener or an error, and callers such as this test helper should follow that shape.

Today the test helper `runServiceUntilTerminated` declares a local `std::string error`. It passes that string to `UnixListener::bindTo` and gets back a pointer, which is null on failure. It then calls `_exit(1)` when the pointer is empty. The service entry point is being moved to `platform::Result`, and `openListener` now forwards `bindTo(io, path)` directly as a `Result<std::unique_ptr<UnixListener>>`. So `bindTo` loses its error parameter, and every caller has to adapt, this helper included.

The change here is small. I drop the unused error string and declare the result as `const auto`. The `!listener` check stays the same, because the result tests false on failure. The helper does not need the message; it just exits. When passing the listener to `vrl::runService`, I dereference twice, once for the result and once for the pointer. A null pointer inside a successful result should not happen for `bindTo`. That differs from `fromActivation`, where an empty success means no activation. Other callers of `bindTo` probably need the same update. The existing round-trip tests should keep passing without changes.